Converting a long clip to an animated GIF uses more and more memory as the clip grows. Every frame keeps its indices uncoded until the optimisation is finished, unless the quality is best quality. Long animations should run in bounded memory, and the output file must stay byte-identical.

Today, NextFrameRecipe asks for frames to be held coded only when GifQuality is gqBestQuality. Best quality's 256-entry tables never change indices during optimisation, so those frames can stay packed. Every other quality keeps raw indices for every frame through all the optimisation steps, so memory grows with width × height × frames. TGIFImage is getting a FramesHeldCoded switch, and THistogram repacks frames after counting and mapping. That makes holding frames coded possible for any quality, at the price of one coding per step.

I don't want to always pay that cost, so I'll add a threshold of 256 MiB of indices in the header. I'll also add ChooseFrameHolding, which computes frames × width × height and clamps negative sizes to zero. Products above the threshold turn holding on. The arithmetic has to be int64_t, because a long clip overflows int. NextFrameRecipe then ORs in gif.FramesHeldCoded(). Callers still need a look to make sure they call ChooseFrameHolding before frames are submitted. Tests should check that plain and held images save identically after each optimisation step, and that every held frame ends up packed or empty.